The fuse transition's header (and its source) still use an older naming style. Parameters are capitalised (Owner, Source, Data, FrameCount, Style, K, Pattern, Property). The static constants StyleRange and StyleCount look like ordinary members instead of constants. The tile pattern is written through a lower-case setter. This clashes with the convention the rest of the project is moving to and makes the class harder to read next to the masked transition. Bring the class's names into line with that convention without changing what any of it does. The Qt property names Style and Reversed must stay exactly as they are.

Right now TFuseTransition declares its overrides and helpers with PascalCase parameter names: Owner, Source, Data, FrameCount, CurrentFrame, Style, K, Pattern and Property. Its static constants, StyleRange and StyleCount, share the plain naming of functions. The masked transition is getting the same treatment at the same moment, with lower-camel parameters and k-prefixed constants such as kStyleRange, so the fuse class would stand out if left alone. I rename the parameters to owner, source, data, frameCount, style, k, pattern and property. I rename the constants to kStyleRange and kStyleCount. kSpiral already follows the k convention.

Parameter renames are invisible to callers. The constants are a different matter, because they are public statics, so any outside use of TFuseTransition::StyleRange or StyleCount has to move as well. Editors or tests probably use them, and I still need to search for them. Inside the class, SetStyle's clamp, FrameCountOf's upper bound and ReversedStyle's bounds check all move to kStyleCount or kStyleRange. The string "Style" in PropertyRange and the Q_PROPERTY names stay untouched, because streaming and the editor key on them. In TurnOnCells, the parameter k now shares its name with the square lambda's own k parameter. The lambda's argument shadows the outer one and does not capture it, so behaviour holds, but I make sure nothing inside the lambda meant the outer step. The TilePattern setter in the source is renamed to Set, so lumetta::TilePattern has to change with it, along with the anonymous TurnOnOrderNumber helper.

Nothing here should change output. A test should pin FrameCountOf: 64 for styles 1, 8 and 9, 8 for the other styles from 2 to 13, and 0 otherwise. It should pin ReversedStyle's pairing and clamping through SetStyle at the 0 and 65535 ends. It should also check that PropertyRange("Style") still returns that range.